Several "open window" entry points each repeat the same show, raise and activate steps inline: the reference windows, the logbook and the band plan. Each copy can drift from the others. The behaviour should live in one shared place next to the window placement helpers, with no change to what users see when a window opens or is brought forward.

Right now OpenReferenceWindow looks for an already-open window with FindOpen and otherwise calls Create. If it ends up with a null pointer it returns nullptr. If not, it calls show(), raise() and activateWindow() and returns the widget. OpenLogbookWindow and OpenBandPlanWindow repeat those three calls word for word. I'll put them in one function, BringToFront, in the window placement module, because that module already handles how windows are put on screen. It returns the widget it is given, so each caller can return its result directly. The null check stays in the reference path so BringToFront never gets a null pointer.

In the logbook and band plan openers I'll also swap the manual delete-on-failure for a std::make_unique that is released only after Open or OpenPlan succeeds. That way the failure path frees the window the same way it does now. A test should confirm that a reopened window is shown, raised and returned, and that a failed create still returns nullptr.